The disk-server load benchmark sends every client the same query for one folder path. The server limits how many handlers a single path may have at once, as well as how much one source address may use. With many clients, everything piles onto one path, and that per-path cap becomes the bottleneck. The fsw-versus-baseline throughput figures then measure the cap rather than the server. Spread the load so that no path carries more than roughly eight clients' worth. The query should still be for the same folder, so results stay comparable.

Right now main builds a single request from the temp directory's path. RunSlice hands that one string to every Client thread. Source addresses are already spread out: each group of eight clients gets its own 127.0.0.x, so no peer goes past its share. The path is the same for all of them, though. As the client count rises, one path gathers every concurrent query, and the server's limit on handlers per path caps throughput. That cap is a policy, not the server's real capacity, so the scaling columns are misleading.

I want several distinct paths that all name the same folder, so the server does the same work per query. Adding trailing slashes does this: "dir", "dir/", "dir//", "dir///" are probably treated as different paths by the per-path accounting but resolve to the same directory. I'll build four requests, each with a WireHeader whose length field matches its own written string. The header's other fields (1825, 2, 1, 0) stay as they are. Making separate folders would also work, but then the queries would touch different directories, and the comparison across runs would be less clean. Whether the server really keys its limit on the raw path string, rather than a normalized one, still needs a look. If it normalizes, this spreading does nothing.

RunSlice will take the vector and pick requests[(i / 8) % requests.size()]. That way the same groups of eight that share a source address also share a path, which matches the "eight machines' worth" comment I'll update. With more than 32 clients the index wraps, and paths get more than eight clients again. So four is enough only as long as the client counts in the table stay at or below 32; I should check those counts. Both calls to RunSlice, the baseline one and the fsw one, must pass the vector, so the two servers see the same spread.

To confirm it, the largest client count should stop plateauing at the per-path limit. The baseline and fsw runs should both still return correct answers for every variant of the path.